A rounded-rectangle clip region whose box is enormously wide but of ordinary height still gets built at full cost. The cheap path is only taken when the box is far taller than the picture. Such wide shapes, for example from bad metafiles, should be handled as cheaply as tall ones.

Today Device::ShapeRegion computes rows from box.Bottom minus box.Top. When that exceeds four times the picture's width plus height, plus 4096, it switches to a cheap construction. That construction emits only the rows that land on the picture, each taken from the corner ellipse's equation at the row's middle. Otherwise it asks the graphics/ rounded rectangle for the shape, one pixel larger. A box that is huge horizontally but short vertically misses that test. The corner ellipse's horizontal radius is still min(corner.X, RectWidth(box)) / 2, so a wide corner makes the general path as expensive as a tall one.

I will compute the box's column count the same way and name the shared limit once. The cheap path should trigger when either dimension exceeds it. The cheap path already clips per row and uses both radii, so it should need no change beyond the wider condition. A test should pin down two things. A box vastly wider than the picture with a large corner returns promptly. The spans it gives stay within the picture's rows and agree with the ordinary path near the limit.